Users of pagehold have no way to verify an archive folder. If stored pages and the folder's index drift apart, or leftover files build up, nothing will report it or tidy it up. A command is wanted that checks a FOLDER and can optionally remove orphaned files. It should be invoked as `pagehold check FOLDER [--remove-orphans]`. Archive and reindex should also accept `--salvage`, so that damaged input can still be recovered instead of failing outright.

Right now RunPagehold dispatches through a static map of command names to handlers: list, domains, archive, delete, reindex and search. The usage text in kUsage lists only those commands. Archive takes --to, --yes and --open, and reindex takes only FOLDER. To add the new command I need a handler, RunCheckCommand, declared in the header next to the other Run*Command functions. I register it under "check" in the command map, so the dispatcher reaches it the same way as the rest. I'm not giving it a separate branch.

I also update kUsage so that --help documents the check line and the new --salvage option on archive and reindex. Honouring --salvage and --remove-orphans belongs in the command handlers. I still need to check how those parse their arguments. A test should confirm that "check" dispatches to the new handler and that --help prints the updated usage lines. It should also confirm that an unknown command still falls through to whatever error path the dispatcher already uses.